The Undo button and Ctrl+Z step back differently. Ctrl+Z first takes back what was typed since the text last came from outside, in the pattern editor's own steps, and then the processor's recorded changes. The button goes straight to the processor's history. So after a Mutate followed by a typed note, one click throws away the note together with the mutation. Typing alone never lights the button. The button should step back exactly as Ctrl+Z does, and it should be lit whenever either kind of step is there to take back. A verb should be stepped back the same way a panel example is.

Today `OstinelEditor::undo` calls `processor.undo()` and then `refreshFromProcessor()`. The button's click goes there, so it skips any typing the pattern editor still holds in its own undo manager. Ctrl+Z goes through `PatternEditor::undoStep`, which asks the document's undo manager first and falls back to `onUndo` only when that manager has nothing left. The timer lights the button from `processor.canUndo()` alone. That is why typing by itself leaves the button dim, and why a click after "mutate, then type" reloads the text from before the mutation and loses the note.

The fix is to have one path for both. `undo()` becomes `patternEditor.undoStep()`, and the old body moves to a separate `undoRecordedChange()`, which is probably what `onUndo` gets bound to. The cleaner option is to route the button into the pattern editor's logic. Teaching the button to inspect the document itself would mean two places deciding the order. The timer needs to know whether the pattern editor has a step of its own, so I expose that check on `PatternEditor` as `canUndoTyping` and reuse it inside `undoStep`. The button is then enabled when either the editor or the processor can step back.

Verbs are the odd one out. `applyVerb` pushes the old text onto the processor's history and sets the pattern directly. Once the button takes editor steps first, that would record the verb in the wrong place. `useExample` already does the right thing: it sets the pattern, then replaces the document's content between two `newTransaction` calls, so the example becomes a single editor step. I pull that into a private `putInText` and use it for both examples and verbs. A verb then goes back like typing, and its step back reaches the processor only when the pattern editor's tick hands the text over. The older verb test has to tick the pattern editor after each click before it checks the processor.

There are several edge cases. The click can come before the tick has handed typing over, or after. Typing can come before a mutation, so that it was already handed over, or after one. The text reloaded by a step back must not itself count as new typing, or the steps would loop or repeat. After the last step, the processor's history must be empty, the button must be dim, and a further click or Ctrl+Z must change nothing. The Mutate button itself sits inside `mutateWith`; a tick before it makes sure earlier typing is handed over first.

The test drives table-driven sessions built from typing, Invert (`mutateWith(9)`), a panel example and a verb. It records every text each step leaves on screen, and lists which of those texts each step back should return to, in order. Each case runs with the typing handed over by a tick and without. It steps back by the button, by Ctrl+Z, and by the two in turn. A helper asserts that the button is enabled before it clicks, because a dim button takes no click. That is what checks that typing lights it. After each step the test checks the editor text, checks the processor after the pattern editor's tick, checks the text survives the window's tick, and checks the button's state.

Each window test should also cover a real click on the button right after unsent keys following a Mutate. Typing alone should light the button.